Confirming that a name reaches the file we just made can be fooled when that file has a second name, for example a hard link someone else created. The check then reports the save as confirmed without proof that the file came through the place's own folder. It should accept only a file that has exactly one name.

Today `CFileTarget::Confirm` asks the kernel to look up `m_name` up to `kLooks` times. It returns true as soon as `SameFile(opened, made)` matches. Otherwise it compares against what `fstatat` finds at `m_leaf` in `m_folder`. The reasoning in the comment is that anything the look reaches at the place can only have got there through the place's folder. That fails when the inode has another link. The same inode can be reached by a path that never passes the place, so a match on device and inode proves nothing about the route.

The cheapest sign of this is `st_nlink`. The file we made should have exactly one link, so any other count makes this look inconclusive. I skip the look with `continue` before both the `SameFile` test and the `fstatat` comparison, rather than returning false at once. A link count seen during a racing rename or unlink may be passing, and another look can settle it. If the count never drops to one, the loop runs out of looks without returning true, and I still need to check what happens after the loop. I also update the comment to state this limit. A test should make a hard link to the made file and check that `Confirm` does not report success. The plain single-link case should still confirm.